When a validation error points into a different file, such as an included or referenced document, clicking its row in the errors pane does nothing useful: it always jumps to that line and column in the current document's source text. It should open that other file, or bring it forward if it is already open, and go to the error there. Errors in the current document should still take the user to its source text.

Today the errors pane callback in CChildFrame ignores place.file. Unless it is already in Source mode, it switches to Source mode with ShowSourceMode(), returning if that fails, and then calls m_source->GoTo(place.line, place.column). That source view method clamps the line and column into the buffer, focuses the view, moves the caret and scrolls it into view. Errors in another file therefore land on the wrong text. Getting to a line in some other open document needs a routine that works on any frame, not only on one that has this source view. So I am moving the goto logic up into the base frame as GoToText and GoToFile. I am also adding a virtual ShowText hook that returns true by default.

CChildFrame overrides ShowText to return true when m_mode is already ViewMode::Source, and otherwise to try ShowSourceMode(). This keeps the old behaviour for rows in the current file, which are the ones with an empty place.file. CEditSourceView::GoTo then goes away. Tests should cover these cases. A row for the same file still switches to Source mode. If the switch fails, nothing moves. A row naming another file opens that file, or reuses it if already open, with the caret at the clamped position. Out-of-range lines and columns clamp rather than fail.